The report writers test the load case against bare 0 and 1 to decide which rows appear. The overturning report checks for 1 before printing the inertia and hydrodynamic moments. These magic numbers should become the named normal and seismic cases, so the meaning is plain and stays the same everywhere.

Today write_overturning_report prints r.inertia_moment and r.hydrodynamic_moment only when load_case == 1, meaning the seismic case. The inertia row also shifts the running field counter n, which places the later residual water, active horizontal and Mo rows. The sliding writers, the ground-reaction writer and case_template make the same kind of test against literal 0 or 1. Elsewhere in the same effort these become kNormalCase and kSeismicCase, so this file should follow. A lone 1 here would read differently from its neighbours and could drift if the encoding ever changed.

I compare against kSeismicCase rather than "!= kNormalCase" so the condition keeps exactly its present meaning. It also stays correct if a third case is added. Output must not change: field numbers 22 and 23 and the n sequence stay as they are. I still need to confirm the constant is reachable here, probably through the kova namespace header the other writers use. A test should check that the inertia and hydrodynamic moment rows appear for the seismic case and not for the normal case, with Mo landing at the same field as before.